The address book has no way to print an envelope for the current card. Adding one means a second print screen that saves its own settings, and a failed save there should reach the user exactly as it does on the form print screens today.

Today `FormPrintScreen::store` gathers its entries, plus the orientation when the form has one, and calls `PrintSettings::write` inside a try block. If an `IniWriteError` is caught, the error's own text is shown over the screen via `Services::messages()`. The `platform/inifile.h` include is here only for that catch. The envelope screen, which the address book will open through a new wide button with Ctrl+B, probably needs the same save-and-report step. I don't want to copy the try/catch into it.

So I'm moving that step into `PrintSettings` as `writeOrTell`. It takes the screen, writes, and on `IniWriteError` shows the message over that screen and returns false; otherwise it returns true. I considered making `write` report the error itself, but `write` has no widget and is documented to throw, so callers without a screen keep that contract. The header needs only a `QWidget` forward declaration. `store` ignores the bool, which keeps its current behaviour; the form print screen's file then drops the `inifile.h` include. A test should check that a failed write shows one error with the exception text, returns false, and leaves the file as it was. A successful write should return true with every entry saved.